The pedigree simulator can only produce one generation: mothers, candidate males and their offspring. Every site is transmitted on its own. That leaves whole classes of relationships out of the simulated data, among them full sibs, offspring of children and sons of fathers. It also means nothing is physically linked along a chromosome. Tools that infer relationships or use haplotype structure can't be tested against realistic data. I want the command line to offer an optional second generation and optional linked transmission with crossovers at a chosen rate in cM per Mb. Files produced with the default settings should come out exactly as they do today.

The command-line front end parses a fixed set of short and long options into `SimulationSettings`, prints a usage text with each default, and writes a `sourceLine` that records every setting in the output. Today the options stop at sites, mothers, males, offspring, unsampled fraction, depth, error, alpha, beta, chromosomes, gap, seed and output paths. The settings struct and the simulator are gaining `generations` and `linked`/`recombinationRate` fields. Nothing on the command line reaches them yet, so this file has to expose them.

I'll add two options. `-G`/`--generations` takes an integer. `-l`/`--linked` takes the rate in cM per Mb, and giving it switches linkage on. That means one option both sets `settings.linked = true` and stores the rate. A separate on/off flag plus a rate option would let a user pass a rate that does nothing. Both need an entry in `SHORT_OPTIONS` with a colon, since each takes an argument. Both also need an entry in `LONG_OPTIONS`. The letters must not collide: `-g` is already the gap, so generations uses capital `G`. The values go through the existing `OptionValue::toInt` and `toDouble` helpers. Range checks, such as generations being 1 or 2 and the rate lying in [0, 1000000], belong in the simulator's `validated`, so the parser stays thin.

The usage text should explain what the second generation means. Every daughter of a mother also has offspring, fathered by a founder male or by a son of another mother. That is what produces full sibs, offspring of children and sons of fathers among the sampled individuals. The default for generations can come from `d.generations` like the other defaults. Linked mode has no numeric default worth printing, so I'll show it as off. The text should also say that each chromosome is a contig.

In `sourceLine` I'll emit `--generations` and `--linked` only when they differ from the defaults, that is generations other than 1 or linked set. Output made with default settings then keeps a byte-identical header, which matters for any existing expected files or comparisons. A comment there should say why those two are conditional while the older settings are always written.

Tests for the simulator side already check two things. In the second generation, daughters mate only with founder males or sons of other mothers, never their own father, brothers or half-brothers, and with at least some sons among the fathers. Linked transmission with a zero rate produces no switches along the grandmother's side, while independent sites and a very high rate produce many. For this file, a test should probably check that `-G 2` and `-l 0.5` land in the settings and that `-l` turns linkage on. It should also check that `sourceLine` carries `--generations`/`--linked` only when they are set. Those tests are still to be written.